The CLI tests have grown repetitive. The check that the run summary never prints "-0" or a denormal temperature sits in its own test, with its own folder and its own calls to the CLI, even though the big table-driven exit-status test already runs the CLI and matches its output. The cell checks in that test also spell out row and column lookups by hand. The user-workbook fixture builds and clears its temporary folder by hand as well. I want these cases to read as plainly as the rest of the suite, with no loss in what they cover.

Today TheSummaryPrintsNoNegativeZeroAndNoDenormal makes a "summary" folder with EmptyFolder. It loops over -0.0 and 5e-324, writes a SpringBook with that value at E29 on sheet 4 into one zero.xlsx each time, and calls cli::RunCli with "--sheet main". It then asserts exit status 0, that "Temperature     0 °C (worksheet 4, E29)" appears, and that neither "-0 " nor "e-3" does. ExitStatusesAndRunsThatLeaveTheInputUntouched already holds a table of arguments, an expected status and the texts to expect. For every row it also checks that the input file ends up byte-for-byte unchanged. So the separate test repeats machinery the table already has, and it skips the check that the input is left alone.

I will write two inputs, zero.xlsx and tiny.xlsx, in the table test's own folder next to the other fixtures, each from SpringBook with E29 set. Then I add two table rows, each "--sheet main -o z.xlsx" on one input, expecting status 0 and the exact temperature line. Two separate files are better than rewriting one file in a loop, because each row names its own input and the check that the input is untouched applies to each. Sending output to -o keeps the inputs clean. Both rows write z.xlsx. I still need to check how the loop treats an output that already exists, though it seems to be the output path and not the input it compares.

The positive match already rules out the bad forms on that line. If "-0" or a denormal were printed, the line would not read "Temperature     0 °C (worksheet 4, E29)" exactly. The old negative checks also covered the rest of stdout. The table only knows "expect these substrings", so adding negatives would mean widening the tuple for every case, and I don't think that is worth it. The two edge values matter for different reasons: -0.0 compares equal to zero but may print with a sign, and 5e-324 is the smallest denormal, which must round to 0 and not print in exponent form. Both are inside 0 to 100, so the run must succeed, not reject the value.

The trailing cell checks read things like keptBook->Worksheets(2).Value(5, At("K5").second).kind, which names the row twice and compares kinds by hand. I want a small lookup by A1 reference, and a helper that asserts a cell holds a number. Then "A4", "CE4", "K5", "S5" and "K3" read as they do in a spreadsheet. Whether those helpers already exist in the shared test support or need adding there still needs a look. The signal test further down keeps its long form for now. ExpectCells with At(...) pairs stays as it is.

In the other test file, UserWorkbookTest::SetUp builds a temp path from the random seed and the test name, then calls remove_all. The removed CLI test already used EmptyFolder, and I will switch that fixture to testing::EmptyFolder with a "user-workbook-" prefix plus the test name. That makes the temp-folder convention one thing. This assumes EmptyFolder clears the folder and gives a per-run unique place, which I should confirm before relying on it.

What the tests must pin down after the move: both inputs give exit status 0, both print the exact "0 °C (worksheet 4, E29)" line, and neither input is modified. The existing assertions on main, kept.xlsx, ia.xlsx and the batch output keep the same meaning under the shorter helpers.